The vertical stage of a kdcalc run reads the project file a second time. If the file is edited while the run is going, the run picks up different input than the horizontal stage used. When this happens, the run should stop with exit code 1, name the changed file, and leave no result files behind.

The horizontal stage reads the project file and works with those values. The vertical stage later opens the same file again. Nothing checks that what it reads then is what the horizontal stage used. An edit made while the run is going therefore mixes two inputs, and the new counts might exceed capacities that were sized earlier. I would rather detect the change and refuse it than try to reconcile the two. The fix probably means comparing the content from the second read with the first, or keeping the first read's values. The code that does that still needs a look.

The test needs a project that is slow enough to catch mid-run, so I use slowProjectText(100). It waits for the " HORIZONTAL BEHAVIOR, AT FREQUENCY =" text and then overwrites p.kld with kOverflowingSublayers. Using content with counts beyond every capacity means that if the change slips through, the run fails loudly instead of quietly producing results. The test pins down exit code 1, the exact line "THE PROJECT FILE <path> WAS CHANGED DURING THE RUN", and that no result files exist.